Our three servers (QuietServer, WireServer and ControlServer) each have their own copy of the code that parses HOST:PORT and opens, binds and listens on the acceptor. The copies have already drifted. When listening fails, WireServer closes its acceptor, but QuietServer and ControlServer leave theirs half-open, for example after a failed bind. I want every server to behave the same when listening fails: the acceptor ends up closed, and the error reads "cannot listen on HOST:PORT: ...". Keeping one behaviour also keeps the servers from drifting apart again.

Today each Listen does the same steps with a shared error_code. It calls ParseEndpoint, then open. If open succeeds it calls emberly::platform::PrepareListener on the native handle, then bind, then listen with max_listen_connections. After that it returns Fail("cannot listen on ...") if any step failed. Only WireServer closes the acceptor on the error path, and it uses the throwing close(). QuietServer and ControlServer simply return, so an acceptor that opened but failed to bind or listen stays open. If Listen is retried on the same object, open would probably fail because the socket is already open.

I'll move this sequence into one free function that takes the acceptor by reference and returns Status. I'll declare it in the header next to ParseEndpoint and FormatEndpoint, with a comment stating what it guarantees. Each Listen then calls it and keeps only its own follow-up. QuietServer spawns AcceptLoop. WireServer records endpoint_ and handles the faults-down case. ControlServer records endpoint_ and spawns its loop. I'll make this a shared helper rather than a WireServer member, because all three classes own a plain tcp::acceptor, and a free function avoids a base class just for this. On failure I'll close with a separate ignored error_code. That way cleanup can't throw, and it can't overwrite the ec we report. A parse error returns before open, so there's nothing to close in that case.

WireServer keeps its behaviour except that close no longer throws. The other two gain the close-on-failure. Tests should cover these cases. Bind to a port that is already taken: Listen fails, the message starts with "cannot listen on " plus the given HOST:PORT, and acceptor.is_open() is false. A malformed address returns the parse error unchanged. A successful call leaves the acceptor open with a valid local endpoint.